The tone control's accessible description currently says that the sound card stream only carries tones up to 11269 Hz. Every Tab makes a screen reader speak that long warning. Descriptions should be a few words at most. The limit still matters, so it should appear in the help window text, where users can read it once.

At the moment the accessibility test checks that the spFreq description contains "up to 11269 Hz". That ties a long sentence to a description that Orca reads on every focus change. I'm tightening descriptions to three words or fewer, so the warning has to move. The help page already has a paragraph about the soundcard output needing filtering before it reaches a transmitter, which suits a note on sound card limits. I'll add two lines there, "It sounds tones up to %1 Hz; higher ones / sound only on the PC speaker's own device." The number comes from (kFrameRate - 1) / 2 in ToneFormat.h rather than a hardcoded literal, so it follows the frame rate.

In the help window test, the check goes on paragraphs[6]. That index depends on how helpText is split into paragraphs, so I should confirm the new lines end up there. The existing check that the page fits without scrolling also has to keep passing with two more lines.